Installing the virtual mic driver from the app copies only the driver and then reloads the audio server. On this platform a separate audio host process has to be installed and kept running for "Orvella Mic" to appear. Today the installer never passes the host it carries to the install helper. It also reports success even when no host can run. The install should place the carried host alongside the driver and hand the outcome to the host service. A host that cannot run should be reported as the installation's failure, so users see why the mic is missing.

Today MicDriverInstaller::helperCommand builds just two arguments: the helper inside the bundle's Contents/MacOS and the carried driver path. Once the helper succeeds, the installer calls restartAudioServer, which by default reloads drivers through AudioServerService. Nothing here knows about the audio host. So a bundle that ships orvella-audio-host never gets it installed, and a host that is missing or refuses to start goes unreported. The install looks successful while no "Orvella Mic" ever shows up.

My plan is to find the host in the bundle beside the helper. When Contents/MacOS/orvella-audio-host is a regular file, it goes into the helper command as a third argument. A bundle without it keeps the two-argument form, so existing tests and older bundles still behave the same. The environment gains an audioHost, an AudioHostService that defaults to the shared instance. After the copy, the installer hands off to that service instead of calling the bare reload, and any error it gives becomes the completion's failure string. I prefer this to keeping restartAudioServer and adding a check afterwards. The service already owns the install layout and the service-manager fallback, so the rule for "can the host run" lives in one place. The install flow in install() needs rework to carry that result through, and the default constructor path has to fill in the shared service.

The test should pin down three things. First, with a host file in the bundle, the helper command ends with the host path. Second, when the helper succeeds but the installation folder holds no host, the failure reads "Driver install failed: no audio host installed at …/AudioHost/MacOS/orvella-audio-host (install the driver again)". Third, restarts_ stays 0, which shows the bare reload no longer runs. The fake service manager is constructed with false, which probably makes it unavailable, so a fallback cannot hide the missing host.